When several desktop widgets of the program open without a remembered place, each one lands in the same spot: the top-right corner of the primary screen's available area, 24 pixels in from the edges. So they pile on top of each other, and the user has to drag them apart by hand. A widget with no stored place should instead open where it covers no other widget of the program that is already on screen, including widgets started at about the same time by separate processes.

Right now the constructor calls create() and sets the window states, and only then calls placeInitially(). Unless a stored place is found, that moves the window, when there is a primary screen, to area.right() - width() - 24 + 1, area.top() + 24, and it never looks at any other widget. Each widget is its own process, so the only way to find the others is through the X server. I plan to ask PeerWindows::frames for the frames of windows whose class matches the application name, since Qt names the class after the application. WidgetPlacement::initialPlace then gets the size, the available geometry and those frames, and returns a free rectangle. The order also matters. Qt tells the server about a hidden window's moves only once it shows the window, so I have to place it before create() so the X window is made at the right spot.

Two widgets started together could each look before the other exists and pick the same place. So I'll wrap placeInitially() and create() in a PeerWindows::ServerGrab. Another process then waits until this window exists and sees it. The grab has to stay short, which is why it is scoped only around those two calls and ends before the window states are set. The class comment should mention the new behaviour. A desktop test should start several widget processes with no application, read each process's window-manager frame and the work area, and check that the frames stay inside the work area and that no two overlap.